Several test notifiers act on message boxes themselves: they look under them, show real ones, or fire a signal. Each one repeats the same pass-through of the open and save file dialogs to the recording notifier. That copy-paste should go, so that each test states only what it does with boxes.

Today CLookUnderBoxNotifier derives straight from INotifier. It keeps its own CRecordingNotifier reference and overrides GetOpenFileName and GetSaveFileName only to forward them to m_record. CSignalAtTheLoopTestBoxNotifier, CAtTheBoxNotifier and CAnsweredNotifier do the same, each with the same two forwarding methods. A shared base that holds the recording notifier as a protected m_record and forwards the two file dialogs lets each test keep just its MessageBox override and its own members. I prefer this to making the recording notifier itself overridable, because these classes still need to compose with it: CLookUnderBoxNotifier runs its look before asking m_record for the answer.

In CLookUnderBoxNotifier, the constructor passes record to the base and no longer stores it. The class drops its own m_record and the two file methods. MessageBox keeps using m_record, which now comes from the base as a protected member. Behaviour should stay the same, so the existing tests that use these notifiers should still pass unchanged. File dialogs should still reach the recording notifier's queued fileAnswers.